The About box hard-codes "Ver.1.59" in its title line, so the version it shows can drift from the one the packages and the library carry. It should show the project's single version, while still reading "QZ-800C for Windows Ver." followed by that number.

Right now CAboutDlg builds its title label from one literal, "QZ-800C for Windows Ver.1.59". Nothing ties that number to the project version, so every release bump needs someone to remember this dialog too. I'll include app/version.h and build the title from the fixed prefix plus QLatin1String(kProgramVersion). I won't keep a separate copy of the number in a resource string or in the dialog. The label's placement stays at 40, 14 with size 156 by 9, and the copyright line below it is untouched.

A test should collect the text of every QLabel in a fresh CAboutDlg and check that one reads the prefix plus kProgramVersion. I'll also check for the literal "…Ver.1.59", which probably holds only while the project version is still 1.59. That check confirms the visible text hasn't changed today, but it will have to go when the version moves on.